The simulated module's outputs behave like a perfect converter, so host software that is meant to calibrate real hardware has nothing to correct against. Each simulated module should carry its own small, repeatable gain and offset error on every output entry (two groups of seven). The errors should be stable for a given serial, including after detach and re-attach, and should differ between serials. They also need to be readable and replaceable from the C layer, together with a way to measure an output channel. Bad requests must be refused and must leave the caller's values untouched.

As far as I can tell, the simulator probably writes output codes straight through as ideal voltages. That means a calibration routine run against it always finds zero error and never exercises its correction path. I want every attached module to own a converter error per output entry, addressed by group (0 or 1) and entry (0 to 6). Each error is a gain term and an offset in codes. The C layer should be able to read and override these, and to measure a channel's resulting voltage.

Where the errors come from matters. A random draw at attach time would make tests flaky and would give a re-attached module a different converter, which no real board does. So I derive the errors deterministically from the serial and the entry index. The same serial then always yields the same numbers, and two serials almost surely differ. The bounds I commit to are a gain magnitude of at most 0.004 and an offset magnitude between 2 and 6 codes, with both signs appearing across the entries. Keeping the offset away from zero matters, because a calibration test against a near-zero offset proves little. Overrides set through the setter live only in the attached module's state. Detaching discards them, and re-attaching goes back to the derived values, just as plugging the same hardware back in would.

The C wrappers need careful validation. The setter rejects non-finite gain or offset, a group of 2 or more, an entry of 7 or more, and any serial that is not attached, returning -1 in each case. The getter rejects a bad index or a null out-pointer, and it must not write to the other pointer when it fails. Measuring rejects a channel of 2 or more and an unattached serial, and it leaves the caller's volts alone. Success returns 0. I still need to check how the existing C functions report failure so these match.

Measurement itself has to apply the stored gain and offset to whatever code the output currently holds. I need to look at how the output state is stored today to decide where that lookup goes. The C++ side gets an accessor for the error, returning something optional-like for invalid addresses, plus a setter that returns a bool. The tests also need std::abs for doubles, so the header for it comes in.

The tests should pin down several things. One is the repeatability of all fourteen derived entries across a detach and re-attach, even after an override of one entry. Another is that gain differs per entry between two serials. The tests should also cover the magnitude bounds and the presence of both offset signs. Finally, they should check exact round-tripping of a replaced value such as -0.002 and -4.25, and that refused calls leave offset and volts at their sentinel values.